The helper that pulls local file paths out of a drag-and-drop payload exists twice, as identical private copies: one in the dropped-files widget code and one in the main form. Every drop target (the dropped-file list, the dropped-files form and the main window) should keep accepting exactly the local files it accepts today. The logic should live in one place, so that a future fix, for example to how URLs are filtered, reaches every drop target at once.

Right now each of the two source files keeps its own `localFiles` in an anonymous namespace. Both walk `mime->urls()`, keep only the URLs where `isLocalFile()` is true, convert each with `toLocalFile()`, and return an empty list when `mime` is null. `DroppedFileList::dropEvent`, `TDroppedFilesForm::dragEnterEvent`/`dropEvent` and `TMainForm::dragEnterEvent`/`dropEvent` all depend on it. The two bodies match today, but nothing keeps them matching. I'll move the dropped-files file's copy out of the anonymous namespace into `qv` and name it `LocalFiles`, in line with other exported helpers such as `OffsetStandardName`. Then I'll delete the main form's copy, which leaves that file's anonymous namespace empty. I could have the main form include the widget code and call some member function instead, but a free function declared in the shared header is the lighter coupling.

The header gets a forward declaration of `QMimeData` and the `LocalFiles` declaration with a short comment. The main form's source probably already includes that header, but I still need to check. Behaviour should not change, and the null-mime guard must survive. A test should pin down three things: a payload mixing local and non-local URLs gives only the local paths in their original order, a null pointer gives an empty list, and a drop with no local files is rejected by both forms.